The criteria builder and the filter editor dialog each pick their own placeholder hint for the value box, such as "a number", "yyyy/mm/dd", "hh:mm" or "text". They use the same rules in two places, so the hints can drift apart and get translated twice. Both screens should show identical hints, decided in one place alongside the rest of the filter logic.

Right now CriteriaBuilder::updateValueEdit and FilterEditorDialog::updateValueEdit each hold the same if/else chain, and each file has its own private isNumeric helper. An operator that takes no value gets an empty placeholder. Contains and BeginsWith get "text". Otherwise the column type decides: Integer, BigInt, Numeric and Double show "a number", Date and Timestamp show "yyyy/mm/dd", Time shows "hh:mm", and anything else falls back to "text". Because the strings go through each widget's tr(), they also sit in two translation contexts. I'll move the chain into a free function filterValueHint(op, type) next to filterOperatorTakesValue in the grid filter code. It will translate through QCoreApplication::translate with a "GridFilter" context, since a free function has no tr(). Both updateValueEdit methods then just set the placeholder from it, and both isNumeric copies go away.

The bounds check on the column index stays in the callers, and it still defaults to Text. The order of the checks has to stay exactly as it is, because the operator check must win over the column type: Contains on a numeric column still shows "text". A test should cover that case, an operator that takes no value (which must return an empty string), each numeric type, Date and Timestamp, Time, and the fallback to "text". The translation files will probably need the strings moved to the new context.